The system-road tests still reach into the table converters through entry points that no longer suit the reshaped conversion layer. Those entry points take a record, raw pointers and int32 lengths, and find DBCS indexes by record. The conversion code now has a different shape: table work is split into single-byte and double-byte paths that take settled text and spans, and DBCS indexes are found by code page. The tests that compare the system road against the tables should go through that same surface. Their checks must stay the same, so the agreement they prove still says something about what callers actually run.

These tests check the system road against our own tables in three places. DecodeByTables decodes a byte buffer to UTF-16 through the tables. The double-byte test reads Big5's ETEN range C6A1–C8FE and each system code page's forward index to see where the library differs. The text test encodes both ways and compares the results. Today they call DecodeWithTables and EncodeWithTables, which take a CodePageRecord, pointers and int32 lengths and return a count that may be negative. For index lookup they call FindDbcsForwardIndex on a record. That API shape is what the rest of the conversion code is moving off. Transcoders now take ByteText and spans and return size_t, ResolveCodePage takes ByteText, and measurement goes through CV_StrLength. So the test has to follow along rather than keep a back door into helpers that are going away.

The tables are now reached through TableRoad(codePage). It returns a Road with a kind and a record. A single-byte road goes through DecodeSingleByte or EncodeSingleByte with the record. A double-byte road goes through DecodeDoubleByte or EncodeDoubleByte with the whole road. I could add a small combined helper just for the tests. But the branch on road.kind is what the real dispatcher does, and writing it plainly here keeps the test honest about which path ran. For the index checks I switch to FindDbcsIndexes(codePage).forward. In the ETEN loop that also drops the local big5 record. The per-row test still looks up the record so it can assert that the provider is ProviderSystem. That assertion stays.

The new functions return size_t. That removes the old clamp of negative results to zero in DecodeByTables. I resize straight to the returned count, and the output buffer stays sized at bytes.size() * 2 + 2 as before. The text is built with the terminator flag set to false, so only the given length is converted and nothing stops early at an embedded zero. In the encode test the tables buffer is passed as a span whose capacity is its current size. That matches the old cap of system.size(), as long as tables starts out the same size as system. I should check that before trusting the comparison. The input length becomes units.size() instead of len. They should be equal, but I'll confirm that len isn't a shortened or terminator-inclusive count.

In this file, the headers change from table_decode/table_encode to double_byte and single_byte. Any other test that still uses DecodeWithTables or FindDbcsForwardIndex needs the same treatment. That should come out when I build.

The assertions themselves stay the same. The system bytes and the table bytes must both equal the expected bytes for every row. The per-code-page sets of keys where the library differs must still match, including the ETEN set for 950. If these tests still pass after the switch, the new single-byte and double-byte paths agree with the system the same way the old helpers did.